When one of the calculator's number fields holds text the form refuses and the user then picks another quantity in the "solve for" list, the choice goes through anyway. The equation panel switches, and the fields are rewritten from the stored values, so whatever the user typed is lost. The wanted behaviour is that a refused field also refuses the new choice. The list should go back to the quantity already in force, and every field should keep its text, so the user can fix the entry rather than retype it. The units command has the same weakness.

Today `OnSelchangeSolveFor` calls `UpdateData(TRUE)` and ignores its result. It then looks up the selected name and fills the equation caption, numerator, denominator, result label and unit from a local `kPanels` table indexed by `Quantity`. It enables every input field except the panel's `disabledField` and ends with `UpdateData(FALSE)`. When the read fails because a field is refused, that last write copies the members back over the controls, which wipes the user's text. The panel also moves to a quantity the form never accepted. So the bug is the ignored return value, not anything in the panel data.

The fix is to check `UpdateData(TRUE)` and, on failure, put the combo back with `CB_SETCURSEL` at `m_nSolveFor` and return before any write. I want to restore the list explicitly rather than leave it on the new entry, because the list would otherwise name a quantity whose panel is not showing. One thing still needs a look: `DoDataExchange` may exchange the combo before the failing field. In that case `m_nSolveFor` could already hold the new index when I read it back. I need to confirm the exchange order, or that a failed read leaves `m_nSolveFor` at the quantity in force. `OnChangeUnits` gets the same treatment. A refused read keeps the units dialog closed. A `DoModal` result of -1 also leaves the unit members alone, because the out strings would be stale otherwise.

While I am here, the dialog header now points at a shared quantity table in core/quantities.h. Each row carries the name, equation text, unit suffix member and control id. So I drop the local `kPanels` and `kInputFields` and read everything from `kQuantities`. The combo fill in `OnInitDialog` iterates the same table. The insertion order does not matter there, since the list sorts its entries. The lookup now returns a row pointer, which is null when the name is unknown. I disable a field by row identity, comparing `&quantity != solved`, rather than by a separate id. That only works if each row's `field` is the right control. Moles has no unit member, so its result unit falls back to `MOLES_SUFFIX`. That should read the same as the old literal, but it is worth checking the constant. The header's `FieldOf`/`ToBase` give way to `InBaseUnits`, which lives with the calculation code.

Edge cases: a name that matches no row leaves the panel as it was but still runs the final `UpdateData(FALSE)`, as before. Picking the quantity already in force while a field is refused is harmless; the reset selects the same entry.

Tests on the in-memory desktop should pin down three things. First, type invalid text into a field, change the solve-for selection, and check that the combo's selection returns to the previous entry. The field text must be unchanged, and the panel captions and enabled states must not move. Second, on a valid change, each quantity must show its own captions and unit and disable exactly its own field. Third, for the units command, a refused field must keep the dialog from opening, and a failed dialog must leave all three unit strings untouched.